The drag-at-400% benchmark depends on the Qt Test module only to simulate mouse press, move and release on the scroll view. The benchmark should drive the drag without Qt Test, so it no longer needs that dependency, while still measuring one pointer step plus the repaint it causes.

BM_PlaceDragAt400 includes QTest and uses QTest::mousePress, mouseMove and mouseRelease on the TNewScrollView32 obtained from BackgroundScrollView. That is the only reason the benchmark includes QTest. My guess is that linking Qt Test into a benchmark binary is unwanted, and QTest::mouseMove may behave differently across platforms or cursor setups. It is simpler to build QMouseEvent objects myself and deliver them with QApplication::sendEvent, which dispatches synchronously just like the test helpers. I replace the QTest include with QMouseEvent.

I write one small local lambda so the press, move and release calls stay short. Each event gets the local position as a QPointF and the global position from view->mapToGlobal. The triggering button is Qt::NoButton for a move and LeftButton for press and release. The held-buttons state is LeftButton during press and moves, and NoButton on release, which matches what a real drag reports. The held state matters because the view's drag logic probably checks buttons() during moves. The loop body remains one move plus view->repaint(), so the timing keeps the same meaning. The benchmark should still run a full drag and release cleanly.